Two VST3 test fixtures each carry their own copy of the code that reads the plug-in's own parameter values back through a second, freshly created instance restored from its state. The copies have drifted apart. One should serve both, so they behave the same.

Both fixtures' pluginOwnValues serialise the component with getState into a MemoryStream, create a reader Instance from the factory, and feed the stream to the reader's setState and then its controller's setComponentState. They then collect getParamNormalized for each id. The copies differ in small ways. One builds its reader on a fresh HostApplication, while the host-threads one reuses its own hostApplication, which probably lets the reader talk to the host under test. The failure checks differ as well: one adds EXPECT_TRUE on isValid. I want a single helper in the shared Instance header, ownValuesOf, that takes the factory, the plugin and the ids. It always uses a plain HostApplication of its own, so the reader is independent of whichever host is being tested.

The helper is a plain inline function, not a test, so it should not assert anything itself. It returns an empty map when getState fails or the reader instance is invalid. Each caller then checks that values.size() equals ids.size() and gives a message saying the state could not be read back. That single check covers both failure paths. One behaviour that changes is that the reader in the host-threads test no longer shares that test's hostApplication.